The bundled default game ships no picture for the world map's backdrop. A map that shows something behind its tiles has nothing to draw there. The default game should include a one-screen open-sea backdrop alongside the map tiles and stage-entry signs, so such maps have a picture to display.

Today worldPictures builds two pictures, WorldMapChip.bmp from the chip canvases and WorldEvent.bmp from eventSigns. Nothing supplies the backdrop a world map may show behind its tiles. I'll add a third picture, named bmp\WorldBack.bmp and filled with a sea drawing. The size table elsewhere has to list it at 640 by 480 as a single cell, 1 by 1, the same single-cell layout as Word.bmp. The canvas must match those dimensions exactly. The file comment at the top should also say the file now makes the sea.

I'll draw it procedurally, like the other pictures here, instead of shipping an image. The whole screen gets a deep blue fill. On top go short sky-coloured dashes, 6 pixels wide and 1 high, in rows 40 apart starting at y 12. Every other row is shifted by 24 so the waves stagger. Each dash has to stay inside the canvas: the last x start is below 640, leaving room for its 6 pixels. A test should check that the default game writes WorldBack.bmp and that its size matches the table entry.